Large picture uploads are slower than they need to be. Each picture is first fully decoded to check it, and only after that are its files written and flushed. For big, screen-sized pictures these two steps take similar time and run one after the other. We want storing to overlap with checking. A corrupt picture must still be refused with the same message and leave no files behind.

Today decodableImageType does two jobs in one call. It takes an SDecodeSlot, reads the PNG or JPEG signature, and then decodes the whole picture. The upload intake calls it for every picture before anything is written. Because both jobs are joined, the caller cannot learn the announced type cheaply and run the full decode at a separate time. So I am splitting it. announcedImageType only looks at the signature. decodesCompletely takes the slot and decodes, and it first checks that the bytes really announce the type it was given, so a None or mismatched type returns false without decoding. decodableImageType stays as the composition of the two, which keeps its existing callers unchanged.

The intake then needs the file names up front. From some size on it writes on a std::async thread while decoding runs. If either step fails, it removes whatever was written and refuses with the same "not a PNG or JPEG image" reason before any row exists. Small uploads still decode first and write afterward. Tests should corrupt a byte deep inside a PNG whose header is still valid, for a small picture, a large one and a large pair. Each case should end with the refusal, a 404 and an empty pictures directory.